Line and fast line series with thousands of points are being changed to draw consecutive points as merged runs instead of segment by segment, and nothing yet proves the runs produce the same picture. The old point-by-point drawing is the reference, and any pixel the runs draw differently is a bug. I want the run drawing checked pixel for pixel against it across long noisy data, zoomed views that clip the line on all sides, null points, per-point colours, stairs, fast lines that skip points, and 3D views, so the speed-up cannot quietly change what users see.

Today a TLineSeries that does not override drawing goes through TChartSeries::DrawAllValues, which calls DrawValue for each point, and a TFastLineSeries walks its points with MoveTo/LineTo. Both are slow for long series because neighbouring points often land in the same pixel column, yet each segment is stroked separately. The run drawing being introduced for both series collapses those segments, and the risk is that the collapsed path differs from the segment path by a pixel at run ends, at clip edges, at nulls or at colour changes. Existing tests in this file, such as the live line and stairs ones, check particular features, not whole-picture equality.

The most reliable oracle is the old drawing itself, not a hand-made golden image. So I keep two series types that force the slow path: a TLineSeries subclass whose DrawAllValues calls straight through to TChartSeries::DrawAllValues, and a TFastLineSeries subclass whose DrawAllValues calls a point-by-point routine. That routine is probably DrawPointByPoint on the fast line series, and it has to stay reachable from a subclass. Its exact name and access still need checking against the run-drawing work. With both types, one parameterised test can render the same data twice and compare the bitmaps.

The data has to stress the runs. A random walk seeded with a fixed std::mt19937 seed of 7, steps scaled to three units, plus an 80-unit spike every 501 points, gives columns that hold many rows and steep exits from the plot. Nulls go in through AddNullXY every NullEvery points. I turn IgnoreNulls off on the fast line so that nulls actually break the line. ColorEachPoint, Stairs and DrawAll are set per case. The zoomed cases set the axes to 30% to 70% of the x range and to ±15 around a y value near the middle, so the line is cut on all four sides. The other cases use the full min and max.

For each case I build both series on one chart and render twice, each time with only one of the two series active. Each picture is saved under the case name with a "_runs" or "_steps" suffix and moved out of Picture. Then I count differing pixels and require zero. I also count non-white pixels in the run picture and require more than W/2. Two blank images would otherwise pass the equality check.

The cases cover a 20000-point walk, a 60-point zoom where runs are short, a heavy zoom, nulls every 97 points, per-point colour with nulls, and stairs. The fast line gets its own walk, zoom with nulls, stairs with DrawAll off so points are skipped, and 3D both full and zoomed with stairs and nulls every 31. The 3D view is set through SetView3D before filling.

Points go in at x = i, so the y value at the middle of the series can be read from the run series' YValues right after filling. Both series are filled the same way, so the ranges suit both. The file needs the <random> header. The test names come straight from the case names, so each failure points at one feature combination and leaves the two saved pictures to compare.